Publishing a batch of messages today takes one round trip through the connection's command queue per message. Each publication is a separate command, and the only way to do it is to call the single-publish path in a loop. There should be a way to hand a channel a whole list of publications to one exchange, all with the same options and properties, and get back one status per publication, in order. The batch should leave in as few TCP segments as possible. If the channel is closed straight afterwards, returns for mandatory messages that the broker sends before close-ok should still be delivered and logged, not dropped.

Right now every publish is its own `Publish` command. `take_commands` drains whatever is in `batch_` and corks the socket only when `batch_.size() > 1` and the connection is not TLS. A caller who wants to send many messages gets one command per message and corks only when several happen to queue up together. I want a single command that carries the exchange, options, properties and a vector of publications. It gets its own `execute` overload, and `take_commands` should also cork when the batch is exactly one command of that kind. That way a lone batch still goes out in few segments.

The executor checks `is_current` up front and refuses a channel in confirm mode. Per-message confirmation doesn't fit a fire-and-forget list, and it is better to fail the whole thing clearly. It builds the properties once in an `Arena`, then publishes each entry with `amqp_basic_publish` and records `check_write` for it. A write failure can finish the connection. So before each publication I check `finished_` and `is_current` again. Once either is false, the remaining entries get a failure status with the connection or channel state error, and nothing else is written. The result is always a vector the same length as the input, unless the call was refused at the start. In that case the whole call fails, and the caller side expands that into one failure per payload.

The harder part is returns. The higher-level batch helper publishes with `mandatory = true` and then closes its channel right away. Today `execute(CloseChannel&)` calls `fail_channel`, which, by the name and the code, wipes the channel's in-flight state, including `ch.incoming`. After that, `handle_channel_method` ignores everything on a Closing channel, and the header and body handlers require the state to be `Connected`. So any basic.return arriving between our close and the broker's close-ok is lost. I could delay the close until some timeout, but that is guesswork and holds channels open. Instead I keep Closing as the state and make an exception for returns. The channel-method handler lets `AMQP_BASIC_RETURN_METHOD` through on a Closing channel. CloseChannel keeps a partially read `incoming` if it is a return. A small `reading(ch)` helper accepts Connected, or Closing with a return in progress, and the header and body handlers use it. Deliveries on a closing channel stay ignored, as before. Error still drops everything.

Edge cases: an empty publication list never reaches the connection and returns an empty vector. Exchange and routing-key length checks run before submission. A channel that is not Connected fails before submission. A return that is half-read when the close is executed must survive, which is why the `incoming` state is moved aside and then restored around `fail_channel`.

I also want to count channels opened on a connection, as a relaxed atomic bumped in `execute(OpenChannel&)` once the open method is sent. With that, a test can assert that a batch uses exactly one channel rather than one per message. This needs a public accessor on `Connection`, a `PublishMany` entry in the `Command` variant, and `basic_publish_many` on `Channel`.

Tests should check several things. A batch of N payloads opens one channel, as measured by the counter on the pool's only connection. Statuses come back in order and all succeed even when nobody is bound. Each unroutable message produces exactly one WARN log, in order, despite the channel being closed right after. A batch on a confirm-mode channel should fail as a whole.